The read-limit benchmark tells us how fast a single thread can read the in-scope files of a tree, and it can evict the tree from the page cache. It cannot say how much of that time goes to walking the folders alone. Without that number, a scan's time cannot be split into walk time and read time. That split matters now that the scanner lets its walk run ahead of the worker threads. We want the benchmark to be able to list the tree without opening any file and report how long the walk takes.

Today `handOver` receives every in-scope path from the walk. With `threads == 0` it calls `readFile` on the walking thread. Otherwise it passes the path to the reader threads. `--all` widens the filter and `--evict` turns the pass into a cache drop. No mode does the walk and nothing else, so the walk's cost is always bundled with reads or fadvise calls.

I'll add a `--walk` option that sets a `walkOnly` flag. `handOver` checks the flag first: it bumps `filesRead` and returns, so the path is never opened and never queued to a reader. Counting there keeps the existing file total meaningful. It shows how many files the walk would have handed over under the chosen filter, so a `--walk` run can be compared with a read run over the same set. Putting the check at the top of `handOver` is the smallest cut. The directory listing and the filter stay exactly as in the other modes, so the time measured is the same walk the other modes pay for. A separate walker would drift from it.

Edge cases: `--walk` with `--threads N` still starts the reader threads, which just find nothing to do. That is probably fine. The flag is not made exclusive with `--evict` in code, but since `handOver` returns early, the combination skips whatever `handOver` would otherwise do with each path. `bytesRead` stays at zero. The usage comment at the top and the usage message both need `--walk`. To check, run it over a small tree and confirm that the file count matches a `--threads 0` run under the same filter while the byte count is zero.